Keys, double-clicks and mouse presses that arrive the way the window system delivers them reach the window before the widget. While a message is pending, these early deliveries are judged as if the window were the target and may be stopped or counted there. Only the widget that ends up receiving the input should be judged, so that input typed or clicked ahead of a message is handled once and in the right place.

Today the event filter in LetturaPrimaDelleAzioni::eventFilter passes KeyPress and MouseButtonDblClick straight to azioneFerma. It passes MouseButtonPress to azioneFerma or, for a left click, to agisceSenzaFuoco and azioneNegata, whatever the object is. A real key or click first reaches the QWindow, which is not a widget, and is then forwarded to the widget with the keyboard or under the mouse, crossing the application filter again. So the same input is judged twice, and the first time against a QWindow that these checks were never meant for. The Close case already guards with isWidgetType, so I add the same guard to the three input cases. Returning false for non-widgets lets the window pass the event on, and the widget decides.

I would rather not map the window to its widget myself, because Qt already does that routing. Tests need to deliver input through the window too, so I am adding test helpers that click, double-click, press keys, type and send access keys via the QWindow, never straight to a widget. A test should check that a key or click ahead of a message is stopped exactly once, at the widget, when it arrives through the window.